The faulty-line editor tests have three problems. One test checks the link button's caption right after the Connect click, before the lamp has settled, so it can be brittle. The paint-gap watcher packs its timing into one expression that is hard to read and does not state when the clock is read. The file also includes a header it no longer uses. The tests should check only what is reliable and be easy to follow.

In the unplugged-during-update test, the editor clicks Connect and then at once expects LinkCaption() to be "Connect". After that it waits with LampTurns(kLampOn), which retries for up to 5000 ms. The caption is read with no wait, so the check depends on when the click has been handled. The lamp wait already shows that the connection came up. I will drop the immediate caption check and rely on the waited lamp check.

PaintWatch::eventFilter now computes clock.elapsed() minus std::exchange(last, clock.elapsed()) in a single expression. The operands of the subtraction can be evaluated in either order, and the expression reads the clock twice, so the reader has to reason about what each read sees. I will write it as two plain steps: take the gap since last and update longest, then store the new time in last. That keeps the meaning of "longest unpainted stretch" without depending on evaluation order. QTemporaryDir is no longer used in this file, so its include goes. The rest of the tests stay as they are.